Assigning to a Value is less careful than destroying one. The destructor releases nested containers one after another so that any depth of nesting is freed in bounded stack, but plain assignment over a deeply nested list or map bypasses that. Assigning a value taken from inside the container it replaces, such as an element of its own list, is not dependable either. Assignment should follow the same release rules as destruction and be correct in that self-referencing case. Dropping the common kinds (none, numbers, text, lists, maps) should also get cheaper, since rows and maps are made and dropped constantly.

Today Value holds its std::variant Storage as an ordinary member. The copy and move constructors already switch inline on the common kinds through copied and moved. The two assignment operators are defaulted, though, so they use the variant's own assignment. The destructor calls releaseContainer for kinds from List to Map and then lets the variant destroy itself through its visitation tables. That causes two problems. First, the variant's assignment destroys the old alternative directly, never through releaseContainer. Assigning none over a deeply nested list therefore recurses through every level, which is exactly what the destructor is written to avoid. Second, when the index changes, the variant ends the old content before it takes the new one. If the source lives inside the container being replaced, it can be gone before it is read.

I want Value itself to decide how its storage is made and ended, so I am putting v_ in an anonymous union. Its lifetime then belongs entirely to the special members. Construction goes through copyFrom and moveFrom, which placement-new the right alternative. Ending goes through a single destroy. For none, bool, int and float, destroy does nothing. For text it destroys only the string. For lists and maps it destroys the shared_ptr directly, and it calls releaseContainer only when this holder is the last one and the container is non-empty, since a shared or empty container has nothing nested to free. Tuple and set still go through releaseContainer and then the variant destructor, and every other kind just ends the variant. I could keep the variant as a plain member and only add hand-written assignment operators. That would still leave the destructor paying for variant visitation on every text and number, and in rows those are the common case.

Move assignment over a number-like kind has nothing to release, so it constructs straight from the source. In every other case it first moves the current content into a local old Value, ends the emptied storage, and takes the source. Old is destroyed last, through the normal destructor and therefore through releaseContainer, after the source has been taken. Copy assignment builds a temporary and move-assigns it, so a throwing copy leaves the target untouched. Both operators check for self-assignment. A moved-from Value stays alive and must still destroy cleanly. Its text is an empty string, and its shared_ptr is null with a use_count of 0, so release skips releaseContainer.

With v_ in a union, no constructor may touch v_ inside its body any more, because it is not alive there. The default and nullptr constructors now need an explicit v_(). The out-of-line unsigned long constructor, which checks the range and then assigns v_, has to compute the value in a helper and initialise v_ in the member-initialiser list. I will also make trustedText inline, backed by a private constructor taking a tag, so that it builds the string alternative directly. The other out-of-line constructors probably already initialise v_ in their initialiser lists, but I will check each one.

This also matters for the work on maps allocated in one block, where RowShape::newRow stops copying the prototype through make_shared. A row is replaced by assignment, and its block has to go through the same release path as a destroyed row.

The tests should cover assigning an element of a list or map back over that list or map, by copy and by move, and check the result. They should also cover assigning none over a very deeply nested structure without exhausting the stack, plus self copy and self move, and destroying moved-from values of each kind. The row test that replaces the row with Value() while a map taken from it stays in use covers the block case.